Several initializer tables in the keypad mapping code (the named keys, the F1–F6 panel keys, the keypad's key uses and the key-cap style string) are laid out by hand in long packed rows. They do not match what the project's formatter produces. Whenever someone formats a file that touches them, unrelated layout churn shows up next to the real edit. I want these tables, along with the matching ones in the tests and the panel button table, laid out the way the formatter leaves them. Behaviour must not change.

Today kNamedKeys packs up to four entries per row, kPanelKeys keeps all six F-keys on one line, kKeyUses sits in a three-column grid, and kCapStyle carries its style string on the same line as the declaration. These are some of the longest lines in the file and go past what the formatter allows. The other tables touched together with them follow the same pattern: the ButtonChordTest step lists, the KeypadMapTest key list and kPanelButtonTable. Running the formatter on any of those files reflows these tables, so the noise lands in whatever change happens to come next. The cause is only that the tables were never laid out to the current settings.

I'll lay them out exactly as the formatter does rather than hand-wrap them to a grid I like. I'll also not fence them off with format-off guards, which would keep the hand layout but leave the files inconsistent with the rest of the project. The formatter's choices are not always the most obvious. kKeyUses ends up one pair per line, while kNamedKeys and kPanelButtonTable end up as aligned columns. The KeypadMapTest list actually gets wider rows rather than narrower ones. I accept those outcomes as they are instead of fighting them.

The edge cases are all about not touching content. Every entry keeps its order, the ENTER mapping stays on both Return and Enter, and the strings stay byte-for-byte identical, including the minus signs in the key-use text and the QLabel style sheet, which is now split only at the assignment. The array sizes and kMapColumns stay as they are. No new test is needed. The existing ButtonChordTest and KeypadMapTest cases should pass unchanged, which pins down that the names, the F1-to-panel mapping and the press/release sequences are the same. A formatter check over these files should then report nothing.